Right now any code that holds the database connection can change data outside a transaction. It can also begin or commit a transaction by itself, or reach the raw Qt database and SQLite handle to prepare statements on the side. Writes that bypass the unit-of-work can then leave half-finished changes, or fall out of step with the transaction's own state. The connection should refuse any writing statement unless a transaction is open, refuse direct transaction control, and still let batch code and grid models prepare statements.

Today Connection::exec prepares whatever it is given, binds the values and runs it. database() and handle() are public. So TagBatch builds its own QSqlQuery off tx.connection().database(), and BoundQueryModel does the same for its grid. ShopDatabase::applyPragmas sends journal_mode and the other pragmas through plain exec. Nothing stops a stray INSERT, or a BEGIN or COMMIT that Tx never learns about. I want one checked path that every public statement goes through. Outside a transaction it asks SQLite whether the prepared statement is read-only. If the statement handle can't be read, it counts as a write. BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT and RELEASE are refused on that path whether or not a transaction is open. Tx's own begin and commit need an unchecked path, so I split the work into prepareStatement and run, each taking a checkReadOnly flag.

Making database() and handle() private is the point. Once they are private, callers need a public prepare(), checked when it is prepared, so batch code prepares its writes inside the Tx. The model code has to switch to connection_.prepare and turn forward-only back off, because it scrolls. Session pragmas are the awkward case. SQLite marks even a plain "PRAGMA journal_mode" report as a write, and journal_mode can't change inside a transaction. So I add a private pragma() for ShopDatabase alone, made a friend, and I let the bare report through the read-only check.

Tx also grows insert and update helpers that check column names against the live schema. For that, Connection caches each table's columns. It reads them again once when a name is missing, since a migration may have added it, and it clears the cache on open and close. Tests should cover several cases: a write outside a Tx throws before anything runs; a read passes; a BEGIN passed through exec is refused even inside a Tx; a prepared INSERT inside a Tx works; and a misspelt column in insert throws naming it.